Screen readers cannot use the snooze control on the break screen. The menu of snooze lengths is painted as one custom widget, so its rows are neither announced nor pressable, and the split button's main half and chevron are invisible to them too. Each part should be exposed with its own name and role, and pressing it should act exactly as a click does.

SnoozeMenu paints every option row itself inside one widget. It finds a row with rowRect and rowAt, and it emits optionChosen when a press is released over a row. Nothing gives assistive tech a child per row, so a screen reader sees a single unnamed widget. The fix is to describe the rows as accessible parts. The rows are geometry, not child widgets, so I don't want to turn them into real QWidgets. I'll install the shared PartedWidgetAccessible with the PopupMenu role and have accessibleParts return one MenuItem per option. Each item is named by its label, its rect is taken lazily from rowRect so it follows layout and animation, and pressing it emits optionChosen with that option's value, the same as a click. The state callback stays empty because rows have no expanded state.

SnoozeButton needs the same treatment for its two halves: the main half named by its label, and the chevron, which shows no text, named "Snooze options" with an expanded state. The menu should come after the two halves among the control's children. The test should check that names, roles and rects resolve, that indexOfChild and parent agree, and that pressing a row of the closed menu, which should report itself invisible, emits nothing. It should also check that each item, once the menu is opened through the chevron, emits its own value.